When a package's name is so long that no order number fits in its set-aside name, and the file system cannot exchange folders, the swap now fails whenever any other copy of that package is already set aside. One leftover copy that recovery could not clean up then blocks every later update of that package. The swap should succeed whenever recovery would still bring back the same copy it would pick with a numbered name. It should fail only where that cannot be guaranteed. The next start should then leave just the package itself.

Today swapByRenames takes the lock, reads OrdersSetAside, and renames the package folder to a numbered set-aside name. On filename_too_long it falls back to the older unnumbered name ".old-<uuid>-<name>", but only when orders.any is false. Recovery reads that older name as set aside before every numbered copy. Beside any other copy it could therefore restore the wrong one, so the code gives up and the swap returns false. The existing test pins exactly that: "beside another copy" expects no swap and both copies left behind.

That refusal is broader than the risk. The older name only misleads recovery when ranking it first changes which copy wins. If the package being replaced is complete and no other aside copy holds the ready marker, it wins under either name. If the package is incomplete and some other copy is complete, the complete one wins either way. One troublesome case is a complete package replaced beside a complete copy. There I can remove the competition first: retire the other copies by deleting their marker and then the folder, as RetireOrUnmark already does. Copies registered in RunningInstalls must be skipped, and the work runs under RunningInstallsLock, which swapByRenames already holds. If a marker survives, the other copy is still complete, and the swap must fail as before.

To support this, SetAsideOrders gains a flag for whether any aside copy is ready. I rank the folder with IsPackageReady, as recovery would once it is aside. Retiring other copies is gated on IsCompletePackage, since that is the case where a complete package really stands at the name. I considered always allowing the older name, but that reintroduces the wrong-copy risk. Keeping the blanket refusal means one stuck leftover blocks updates forever. The header comment on swapIn has to say the new condition.

The edge cases are these. Renames of set-aside copies may keep failing after the package is set aside. The replaced package then cannot move to staged and stays aside, whole, under its own uuid, while the other complete copy is still deleted in place. The other copy's marker may not be deletable, in which case the swap fails and the other copy is left. And an incomplete other copy is left alone, because it loses to ours under either name.

The test becomes a table over the kind of other copy (none, complete, incomplete), whether aside renames fail during the swap, and whether the other copy's marker is busy. For each case it checks the package version at the name and the exact set of names left. After that it calls RemoveStagingLeftovers on the root and expects only the package, unchanged. I create the incomplete copy by deleting its "__ovt__" marker. The busy-file hook currently only matches kDeleteFile. The marker deletion probably goes through a remove call, so the hook must also match kRemove. The package now lives in a subfolder of the temp root, because the leftovers sweep is given the root; how it walks subfolders still needs a look.

In every case the test should pin down that the swap never leaves recovery able to prefer a different copy than it would with n. A leftover of our own, when one stays, must be whole, and the next start has to clear every copy beside the complete package.